The explore tests check that a healthy host session keeps its contract, and that in-process failures shrink to a replay. Nothing checks which step of a session a broken plug-in is blamed at, or what it is blamed for. Each of several fixture modules breaks a different promise: drawables left registered, a throwing draw, a failing onLoad, a failing onUnload, a boolean that flips. The host should report each one exactly at the step where it happens, with a message that names the kind of failure, and report nothing at the earlier steps.

A SessionHost is built from a module path. parseSession turns text such as "load; draw 1x1; unload" into steps. host.take(step) returns an optional broken-promise result with a text(). The existing tests cover a well-behaved module (cl_tavorinden keeps its contract through every step) and the shrinking of failures. They do not check where blame lands. A host that reports late or early, or that reports a throwing onUnload as a generic failure, would still pass those tests.

I will write one table-driven test instead of five near-identical ones. Each row gives a fixture module, a session string, the index of the step that should break (counted from 0), and the exact expected text. The loop takes every step in order. For each step before or after brokenAt it expects nothing, and for brokenAt it requires a result whose text matches exactly. Exact matching fixes the message prefixes ("loading failed:", "unloading failed:", "a draw failed:", and so on) and also the nested cause text from the fixture. The rows cover some edge cases. Drawing before loading must not count as breaking. "unload keep" is a variant of unload. A 0x1 draw follows setting a variable. The "draw 3x3" before load must stay silent even though the module throws in draw.

One dereference needs checking. In the non-broken branch, the failure message dereferences broken to print its text. That dereference runs only when the expectation fails, which is exactly when broken holds a value, so it is sound. The expected strings depend on the host's wording and the fixtures' messages. I still need to check that these match what the host and fixture modules produce now.